Two things are wrong with `kaz-cli structure` today. First, `structure build` on a folder that does not exist ends with exit code 2, as if the command had been typed wrong. A missing path is a run-time failure and should end with 1. Second, `structure break --preview` in safe mode does not say that a folder holding a picture cannot be emptied. The preview should report this, end as the real run would, and change nothing.

Right now `structure build dir/missing` exits with 2, the code used for usage errors such as a missing or unknown argument. The other commands treat a file that is not there as a run-time failure that exits with 1. The fromname and rename tests expect exactly that: missing or unusable inputs end with 1, usage mistakes with 2. So the missing-folder case in structure probably goes through argument validation and should move to the run-time path. The no-argument and `shuffle` cases must still give 2, and I will keep asserting that. The test message "as a missing file" records why 1 is correct.

For `break`, safe mode refuses to dissolve a sub-folder when that would leave something like cover.jpg behind, and the real run fails with 1. The preview, though, does not say it would fail. It should run the same check without moving anything and end with 1 on standard error, mentioning that not every sub-folder can be emptied. The simplest way is probably to share the planning step between preview and run, so they cannot drift apart. The test should hash the tree before the preview and compare afterwards to show nothing was touched. It should then check that the real run still reports the MP3 message. Finally, `--full --preview` should exit 0, because full mode can empty the folder. The existing `--full --yes` check still confirms the cover stays and the sub-folder is gone.